Several card-writing commands decide whether to change the card's sector keys. The cancel-card command, the call-passwords command, issue-property, card-make and issue-owner each make this decision in their own code, and each reads the stored "自动修改IC卡密码" setting themselves. The rule is the same everywhere: change the keys if the user asked for it or if the stored setting is "开". That rule should live in one place so these commands cannot drift apart and future commands reuse it.

In this file, cancelCard, passwords and runCardIssueProperty each call a local helper, storedKeyChange. It loads LocalSettings through loadSettings, sets changeKeys to true when autoChangeCardKey equals "开", and returns false when loading fails, so the caller returns 1. runCardMake and runCardIssueOwner don't use that helper. They load LocalSettings inline and OR the result with parser.isSet("key-change"). Both styles implement the same rule, except these three commands take no flag. I will add keyChangeWanted(bool asked, CliStreams&, bool*) next to loadSettings, where all the command files can reach it. It sets changeKeys to asked || setting == "开" and returns false when loading fails.

Here the three callers pass false for asked, which keeps their current behaviour, and the file-local helper goes away. The two flag-taking commands pass parser.isSet("key-change"). I considered moving the local helper out as it is, but it has no way to take a flag, so the two inline copies would stay. Edge cases stay the same: a settings load failure still exits with 1 and prints whatever loadSettings prints, and with the flag set the keys change whatever the setting is. The header that declares loadSettings probably needs the new declaration too. Tests should cover these cases: with no flag the result follows "开" or any other value; the flag forces a change even when the setting is not "开"; and a failed settings load returns 1 before anything is written to the card.